Several components build their timers in two places: the timer is created stopped in the member initializer list, and then the constructor body sets its interval and tick handler. The skin popup window does this for three timers, partly through a small pairs-and-loop construct. The same pattern recurs in the skin menu and the file editor form. I want each timer fully configured where it is declared and initialized, as one readable step. That removes the repetition and leaves no window in which a timer exists half set up.

Today `TspSkinPopupWindow` creates `FShowTimer`, `FMouseTimer` and `FAnimationTimer` as `new TTimer(this, false)`. The constructor body then sets their intervals from `ShowDelay`, `MouseInterval` and `AnimationInterval` by looping over an array of timer/interval pairs. After that it assigns each `OnTimer` with `Event(this, &TspSkinPopupWindow::...Tick)`. `TspSkinMenu` and `TFormFileEditor` repeat the create-then-configure sequence for their single timers. It works, but a reader has to match up three separate spots to learn what one timer does.

I'll add one free factory next to `TTimer`. It takes the owner, the interval and the notify event, builds the timer disabled, sets the interval, moves the event in, and returns it. Then each member initializer says everything in one expression. I prefer a named free function to a new `TTimer` constructor overload. An overload taking `(Owner, Interval, Event)` would sit awkwardly beside the existing `(Owner, bool Enabled)` one, and the name makes it explicit that the timer starts stopped. All five call sites create stopped timers today, so nothing changes for them.

Order matters less than it looks. Binding `Event(this, ...)` in the initializer list, before the body runs, is fine because a stopped timer cannot tick until its owner enables it. Setting the interval on a disabled timer should probably not start it either; that depends on `SetInterval`/`UpdateTimer` honouring `FEnabled`, which I should confirm. The file editor's comment about an interval of 1 must survive. A test should check that a freshly built timer is disabled, reports the given interval, and calls the bound handler once it is enabled.